Spawning an entity under an id that is already tracked still makes a mesh and scene node for the newcomer, only to throw them away right after. Duplicate spawns should do no scene work at all and just hand back the entity already tracked.

Right now `spawn` always calls `m_ogre.createMesh`, sets the scale and attaches the node to the incoming entity before it checks `contains(id)`. If the id is already tracked, it then calls `eraseNode(*entity)` to drop that node, and the `unique_ptr` frees the newcomer when it goes out of scope. The return value is the tracked entity, which is right. But every duplicate spawn creates and destroys a scene node for nothing, and it leans on `eraseNode` fully undoing whatever `createMesh` did.

I'll move the `contains(id)` check to the top and return `get(id)` early, before the mesh is created. The newcomer never gets a node, so there's nothing to clean up and `eraseNode` isn't needed on this path. Freeing the newcomer is still left to the `unique_ptr`. A test should spawn the same id twice and check three things: the first entity comes back, its scene node is unchanged, and the second call creates no node.